The descriptor-exhaustion test claims that a refused request sends nothing to the host, but it checks only that no record was written. If a later store's request still reached the host while we answered "Servico indisp.", the test would still pass. The host-side claim needs real checking.

In RunningOutRefusesCleanlyAndServesAgainOnceFree, once descriptors run out, the request for Empresa(2) is expected to come back with 131 and "Servico indisp.". The test then checks that Registro(Empresa(2)).estado is still 0. Its comment says "nothing sent to the host", but the assertion only proves nothing was written locally. A refusal that still forwards a 0200 to the host would pass unnoticed. That is the harmful case, because the host could act on a request the terminal was told failed.

I want to assert on the host traffic itself. The driver keeps the accumulated output, so I'll wait briefly with driver_->WaitForOutput on a string that never appears. That lets any late frame arrive. Then I count occurrences of "message 0200" in driver_->output() and expect exactly one, from the first store, with a message explaining that.

I'm counting rather than checking for absence because the earlier store legitimately produced one request. The comment on the estado check drops its host claim. The monitor-message check stays as it is.